The trace-level test for the keeper with coturn only checks that A sees its connection to B become ready and that the diagnostics lines are logged. It never shows that a traced connection still carries data. I want the test to prove that datagrams flow both ways over the traced session, as they do when tracing is off, so that tracing cannot quietly break delivery.

Today the test starts both keepers and adds each peer to the other. It waits for readiness on A's side only, then checks the formatted "keeper diagnostics: " lines. B's view of A is created inline inside the AddPeers call, so the test has no handle left to wait on or look up afterwards. The only proof that traced connections work is that A reaches ready. If the trace layer wrapped the socket and dropped or mangled datagrams, this test would still pass.

I'll keep B's receiver for A in a named PeerRef, aAtB, and wait for B's side to be ready as well. Then I look up each peer handle through keeper->Peer, assert that both handles and their Conn() are present, and run the existing testing::Exchange helper across the two connections. That reuses the same exchange check the untraced tests probably use, so the traced path is held to the same bar. I place the exchange before the log assertions so that the trace output from the exchange is in the log when those checks run, though the expected lines probably still need a look.